When a user runs scripts from the script tab, a script that loops forever or runs a long time can leave the window hard to use. It runs on the GUI thread, and the window only gets a turn when the stop check calls back. Worse, a script that wraps its loop in pcall or xpcall can catch the stop and carry on, so "取消" does not reliably end the run. What is wanted is that "取消" always ends a run promptly, whatever the script catches. The window should keep answering throughout, and error messages should be easier for Chinese-speaking users to understand.

Today MLuaMachine runs a script on the caller's thread, which is the GUI thread. A debug hook fires every kHookCount instructions and, at most every kEventPeriodMs, asks ScriptHost::KeepRunning so the window can pump events. Cancel sets a flag that the next check turns into an error. That error is an ordinary Lua error, so a pcall inside the script swallows it and the loop goes on. The machine's `running_` is a plain bool, because everything happens on one thread.

I want the window layer to run scripts on a worker thread. That makes Cancel a cross-thread call, so the cancel flag and `running_` have to be atomic. Cancel also has to be sticky: once a stop is asked for, every later check raises it again. A script's pcall, nested pcall or xpcall handler then gets the stop again at its next check. The loaders need the same care, so a failed load returns the stop error rather than nil plus a message. I'm putting the host behind a guard object owned by the machine. The script functions would then see a host that declines InputText once a stop is asked, rather than opening a dialog for a script that is already stopping. I still need to check every place the functions reach the host. The header's comments should say that both host calls run on the script's thread.

One thing hooks cannot interrupt is a single long call into C, such as a big string search or a sort. I'll document this on Cancel. The tab should tell the user when a stop hasn't taken effect after about kStopAnswerMs, and closing the window should wait only kCloseWaitMs. Run remains single-caller: any one thread at a time.

I'm also adding ExplainScriptError. It puts a Chinese explanation in front of Lua's text for the common kinds: syntax, nil value, wrong type, bad argument, stack overflow, memory. Any other message is returned unchanged.

Tests should run each loop form (plain, inside pcall, nested pcall, xpcall with a looping handler, looping around 输入) and check two things. The window's timers must keep firing during the run, and 取消 must end it at once. For the 输入 case, cancelling in the box itself should end it.